The load log's lines about refused saved answers read as fragments. In some places a second sentence, "They are kept as they were saved.", is tacked onto an error text, and the wording differs from place to place. Each refusal should be logged as one complete sentence that gives the reason and ends by saying the data are kept as saved. The tests should pin down each whole line rather than a piece of it. They should also compare the written-back data by what they hold, not by how the element happens to be serialised.

Today the SavedAnswersPastLimits test builds each expectation from a fragment of the log line and passes it to LoadLog().filter as a plain string, which does a substring match. For the nested equation the fragment stops at "Expression nested too deeply". For the nested tables it begins mid-sentence at "nested in 32 tables". Either check would still pass if the line's start or end changed, or if it lost the clause about keeping the data. That clause is exactly what the rewording is about.

I am reshaping these messages into single sentences. The object manager's lines become "Review data of <x> ignored: the problem has no such object; they are kept as they were saved." and "Review data of <x> ignored (reason); they are kept as they were saved." The socratic overflow line says only the first steps are replayed. The line for a refused answer should end "; it is kept as it was saved." So the test has to hold each line's full text. I turn `said` into a regular expression, anchored with `$` at the end and with the literal parentheses and full stops escaped. The exception text inside the equation message depends on the parser, and so does the column number. For those I use `.*` and `\d+` rather than hard-coding text I do not own. The equation line now expects something between "Error in expression:" and "Expression nested too deeply". I still need to check that the code that builds that line produces exactly this form. The table line is pinned from "A table (1 x 1 cells)" to "32 deep.".

I build the QRegularExpression once per row. I use it for the first count and again after Redisplay, so both checks are sure to test the same pattern: the refusal is told once and not again. The related ReviewData test moves to a regex too. There, "[Tt]hey are kept as they were saved\.$" accepts both the mid-sentence and the sentence-start forms, and still requires the clause at the end of a line.

The second problem is `dataOf`. It returns the whole `data` element's toXml(), so the comparison depends on how the serialiser writes the element: the name attribute, attribute order, and self-closing or not. What matters is that the object's data come back unchanged. So `dataOf` will return the `value` attribute followed by the XML of the element's children. For the equation that is the value string; for the essay it is the rvxml subtree. I considered normalising both sides' XML instead. But that still ties the test to the element wrapper, which is not what is being tested.

Edge cases: an element with both a value and children yields their concatenation. That is fine for an equality check, because both sides go through the same function. A missing object still yields an empty string. The last check, after the student types "2" and responses are stored, now expects just "2" rather than a full element. That still shows the refused data are replaced once the problem changes.

The test should pin four things: exactly one matching log line per refusal; none added on redisplay; the saved data written back as they were read; and the new value written after an edit. The regex anchors make sure the "kept as saved" clause really closes the equation line.